The peer helper used by the maintenance tests can join the workstation roster or leave a hot journal, but it cannot leave a backup's work folder the way a backup stopped midway leaves one. Now that the leftover sweep only takes folders the program itself marked, tests need a genuine, marked work folder with a file in it, left behind by a killed process. With one, they can check that the sweep removes real leftovers and leaves lookalike folders alone.

Today the helper's main only accepts `join <back-end> <host> <login>` and `write <database> <table> <column>`. Anything else prints the usage and returns 2. Until now a test could fake a leftover by hand, creating a folder with the right prefix. That no longer works once the sweep trusts only a mark that names the folder it was made for. Only the program's own work-folder code can write that mark faithfully. A test that hand-writes the mark would just restate the implementation. Making the folder inside the test process doesn't work either: the folder object removes itself with everything in it when it goes. Only a separate process that is killed while still holding it leaves the folder the way a crash does.

So I'm adding a `work <folder> <prefix>` mode, recognised only with exactly four arguments. It builds a `text::WorkFolder` in the given parent under the given prefix and writes a half-copy file `temp.mdb` inside it. Only after that file is written and closed does it print the folder's path, so the test reads a complete folder. Then it waits for its input to close, like the other modes. If the folder can't be made, or the file can't be opened or written, it returns 1. The usage text gains the new form. The test should kill the peer, copy its mark into a folder under another name, run the sweep, and check that the copy survives.